The descriptor structs for grids, tabs and windows store their names as raw `const char *` in `std::vector`s. Every place that uses a name has to convert it to `QString` by hand, and the encoding choice differs from place to place (`fromUtf8`, `fromLatin1`). Grid column names and titles are mostly Chinese, so a wrong conversion quietly breaks lookups and headers. Descriptors should hold Qt strings and lists directly, so names are used as they are stored.

Right now `GridColumn` keeps `name` and `title` as C strings, and a null `title` means "use the name". `TableModel::queryChange` and `TableGrid::arrangeColumns` wrap each name in `QString::fromUtf8` before `QSqlRecord::indexOf`. `headerData` does the same with a null check. Other descriptors follow the same pattern, and `TTP_Form27` uses `fromLatin1` for the table name. I'd rather store `QString` once than keep choosing an encoding at every use. I'm also moving the containers to `QList` so the headers depend only on Qt types. Designated initialisers from string literals should still compile.

The sentinel changes: an empty `title` now stands for "no title", not `nullptr`. `headerData` then falls back on `isEmpty()`. This means a deliberately empty title can no longer be expressed, which seems acceptable. Every struct's users (`TableGrid`, the form descriptors and `WindowKind`/`Opener`) need their signatures and any null checks updated, so those still need a look. Tests should pin down that non-ASCII column names still resolve to their query sections, and that a column without a title shows its name.